The menu source (TMenuItem and TMainMenu) does not match the formatting used elsewhere in the framework. Several lines run well past the line length used in the rest of the tree: the ImageIndex property registration, the one-line `if` in `TMenuItem::Attach`, and the `TMainMenu` constructor with its initializer list. Small accessors such as `Images()` and `Add()` are also written as one-line bodies. I want this file brought in line with the project's formatting style, the same pass the toolbar, string-list and label sources are getting. It should make no behavioural change, so that future diffs stay readable and reviews are not cluttered with whitespace noise.

Right now the menu file mixes styles. `TMenuItem::Images()` and `TMenuItem::Add()` are written with their body on the same line as the signature. The `KV_DEFINE_CLASS` block for TMenuItem has an ImageIndex entry that is much longer than its neighbours. In `Attach`, the guarded assignment to `before` sits on one long line after the `if`. The `TMainMenu` constructor packs its base-class call and both member initializers onto the signature line. None of this is wrong in behaviour. It just does not match what the formatter produces for the rest of the sources, which are being reformatted in the same pass.

I would rather apply the project's formatter to the whole file than hand-wrap a few lines, so the output is exactly what the tool would give next time and nobody reintroduces churn. That means single-statement function bodies go onto their own lines. The long property registration breaks after the getter with the setter aligned under the argument list. The constructor's initializer list moves to a continuation line starting with the colon.

The one place I check carefully is the unbraced `if` in `Attach`. Moving `before = parent->items_[index + 1]->action_;` onto the next line keeps it the sole statement under the condition, so the comparison `index + 1 < static_cast<int>(parent->items_.size())` still guards exactly that assignment and nothing else. Everything around it stays untouched: `insertAction`, `setEnabled`, and the `checked_` handling. Likewise, the property table keeps the same names, getters and setters in the same order, so streaming and RTTI lookups are unaffected.

No new test is needed. What matters is that the existing menu tests still pass unchanged. That covers Add/Insert ordering, icons coming from the root menu's `Images`, and Click on trigger. If we run a formatting check, this file should pass it cleanly afterwards.